Every reply sent to a management-socket peer currently costs several heap allocations, even for short fixed lines like a plain status code with a word of text. Replies are frequent, so this overhead adds up. Short replies should be built and sent without touching the heap. What goes on the wire must stay exactly the same: the same three-digit code, the same '-' or ' ' mark, the same text, CR LF line ends as before, and still one write per line so sequenced-packet peers receive each line as one record. Long replies must keep working.

Today ms_peer_send_reply calls snprintf to write "%03d%c" into a 16-byte head and copies it into a std::string. It formats the body into a second std::string with format_to and appends it. Then the std::string overload of write_line grows the string by three bytes for fwbuf_add_crlf and hands it to mgmt_sock_write. That is at least two heap strings per reply, plus the snprintf parse just for the head. Further down, the buffer layer is also moving to write_chunk taking a pointer and length, copying only what it has to queue. After that, the reply builder is the remaining place that allocates for the common case.

I plan to build short replies in a stack array of kShortLine + 32 bytes. Codes from 0 to 999 get their head written as three digits plus the mark by hand, which matches "%03d" for that range. Anything else still goes through snprintf into 16 bytes, so odd codes print as they did. The text goes right after the head. If the format has no '%' at all, nothing needs formatting and I memcpy it, including its NUL. Otherwise I vsnprintf into the remaining room. Room is the array size less the head less three, so CR LF and the terminator always fit. The line fits when body < room, which is vsnprintf's own truncation test. Keeping a std::string and calling reserve would not help, because the allocation is the cost I'm removing. The stack path falls back to the existing string path when the text is too long, so long replies keep their old behaviour.

To share the CR LF logic, write_line gets a pointer-based overload that takes len and the total room. The std::string version forwards to it, so both paths end in the same fwbuf_add_crlf and a single mgmt_sock_write. The single-write comment moves to the short path, because that single write is what keeps seqpacket records whole. The debug log still prints "--> " and the line before CR LF on both paths.

Some edge cases matter. If vsnprintf returns negative, I leave the text empty and still send the head rather than falling back. It's worth checking what format_to does on failure so the two paths agree. A format with "%%" but no arguments takes the vsnprintf path and comes out the same. A body of exactly room - 1 bytes fits. A body of exactly room goes to the fallback, which formats a second time from a fresh va_start. That is fine because the first va_list was already ended.

Tests should check that the bytes are identical to the old output for codes 0, 5, 250 and 999. They should also cover a code above 999 and a negative one, both marks, a format with no '%', one with arguments, and one with "%%". Length tests should cover a body one below the room boundary, at the boundary and well beyond it. On a seqpacket socket, each reply should arrive as exactly one record ending in CR LF, or without a line end when the flags ask for none.